When a process that created a shared-memory channel forks, and the child exits normally, the child's inherited copies unlink the channel's names. The parent's channel then can no longer be opened by name. The names should belong only to the creating process.

Today `SharedMemory` and `NamedSemaphore` each carry a `linked_` flag that is set for the owner. Their destructors unlink the name whenever that flag is still set. After a fork, the child holds byte-for-byte copies of those objects, so `linked_` is true there as well. When the child tears its copy down, whether through an explicit reset or static destruction at exit, it removes the parent's names out from under it. The cause is that ownership is recorded per object, not per process.

I'll record the creating pid as `creator_` in each constructor and unlink only when `linked_` is set and `::getpid()` still matches. The child still closes its semaphore and unmaps its memory. Only the name removal is skipped. An alternative is a `pthread_atfork` handler that clears flags, but that needs global registration. The pid check is local and cheap. Both headers' comments need updating to match.

The test creates a channel and uses `EXPECT_EXIT` so a forked child resets it and calls `std::exit(0)`. It then checks that `ShmChannel::Open` still succeeds in the parent.